When the program runs under Wine, its messages and FFmpeg's stream dump name input files by their Unix paths, which the user never typed and does not recognise. Messages should name each file the way the user knows it, while the file is still read from its real path. Also, a raw TrueHD, MLP or TrueHD+AC-3 stream is recognised only when its file name marks it as raw. Under any other name, FFmpeg's general probe handles it and may misread it or fail. Such a stream should be recognised by its content, whatever it is called.

Today `SourceFile::open` uses `path` for everything. It is the path the file is opened and measured by, and it is also the text passed to `av_dump_format` and put into the two "The parameters of stream … could not be found" failures. Under Wine that path is a Unix one. I plan to give `SourceFile` a separate display `name`, set by `SourceList::addFile` through its `nameOf` hook before `open` is called. On Wine that hook is probably `windowsPathOf`. When nothing sets a name, for example when a `SourceFile` is opened directly, `open` falls back to `path`, so the messages are never blank. `path` stays in use for the real file work, such as `statedLength(path, …)` and `probeRawStream(path)`. The Pipeline and SourceList messages switch to `name` in the same way, so every place that names a file for the user agrees.

The raw-stream check is currently gated. `probeRawStream` runs only when `rawKind` is not given and `isRawStreamName(path)` matches, so a raw stream under an unmarked or wrong extension gets a forced demuxer only when `rawKind` is given. I will call `probeRawStream` unconditionally whenever `rawKind` is `ProbeUnknown`, and keep taking the explicit `rawKind` when one is given. The other option, widening the name list, would still miss renamed files. The cost is that every input without a given `rawKind`, containers included, gets this probe. I need to confirm that `probeRawStream` returns something `demuxerFor` maps to no demuxer for ordinary containers, so they still go through FFmpeg's own probe. I also need to confirm that it cannot mistake a container's opening bytes for a raw stream.

Tests should pin down three things. A raw TrueHD or TrueHD+AC-3 stream saved under a neutral name converts the same as it does under its usual extension. A normal container is still opened as before. Failure and log lines carry the display name supplied by `nameOf`, not the underlying path.